When the graph uses a chosen range, some points fall outside the data area. Today their marks are still drawn in the margin, hovering can report values for them, and the joining lines run out past the axes. A point outside the range should get no mark and no hover values. A line to such a point should stop at the edge of the data area, ending with a pixel on that edge.

In grapheur::majgraf each GraphPoint from PlotGeometry::points gets a cross or a dot. When joining is on, a plain stroke is drawn from the previous point. Every point is also pushed into m_plotted for hovering. None of this checks the data area, so a range narrower than the data lets marks and lines spill into the margin. I want PlotGeometry to own the geometry in two static helpers. inDataArea tests a pixel against columns margin..margin+dataSize and rows frame-margin-dataSize..frame-margin, edges included. clipToDataArea cuts a segment to that rectangle. I use Liang-Barsky over Cohen-Sutherland because it takes parametric bounds lo and hi in one pass, with no iteration. When p is 0 the segment is parallel to that edge, and it is kept only if q ≥ 0. A segment that reduces to a point outside is rejected through that path.

One subtlety is that the start point must be saved before x1/y1 is rewritten, since x2/y2 are computed from the original start. On the grapheur side, points outside get no mark and no m_plotted entry, while the row counter still advances. Joins go through a clippedStroke that also draws a dot on the last pixel when the end was cut. Tests should cover a segment fully inside, one lying on the edges, segments exiting right and entering from above, a diagonal with both ends out, one slanting out the bottom, one wholly in the margin, one passing a corner, and a degenerate point outside.